The database class that every caller uses is still called CAdoDatabase, and it lives in db/CAdoDatabase.h. The name comes from an ADO heritage the code no longer has, since it opens SQLite and server connections through its own client. The class should be known by a plain name, Database, in db/Database.h. Every user should move to it together: the import API, the duplicate-label resolvers in the GUI, korvelctl and the tests, the fuzz target and the benchmarks. Nothing should keep compiling against the old name, and behaviour must not change.

This benchmark file includes db/CAdoDatabase.h. It declares a NoResolver whose resolveDuplicateLabelNo takes a CAdoDatabase&. It opens CAdoDatabase objects in the bundle setup, in runOrFail and in measure. The Action alias is a std::function over CAdoDatabase& and MessageSink&, and each of the four named actions has a lambda with that parameter type. For each action, measure opens its own connection with open(connection), runs the work, and fails with lastError() plus the joined warnings.

The need is a rename, not a fix. The class is being renamed, so every spelling of the old name has to follow: the include, the override signature, the local variables, the alias and the lambda parameters. I keep the member calls as they are. open, execute and lastError are the calls these lines make, and I assume the class keeps them under the new name. I'll check the new header before relying on that.

I could leave a typedef or a forwarding header under the old name so this benchmark and the other callers migrate later. I'd rather not. The resolver interface is pure virtual: its declaration in LabelImport.h now takes Database&. An override that still spells CAdoDatabase& would only keep overriding if an alias made the two names one type. If the names drifted apart, it would stop being an override, and the `override` keyword turns that into a compile error. Doing the rename in one sweep means the compiler finds every stale spot and nothing lingers. The same goes for the Action alias. It has to match what importBundleFile, importLabels, exportLabelTo and listLabels accept. Their exact new signatures need a look, though importBundleFile's declaration already takes Database&.

Other code has to move together with this file. That includes LabelImport.h (the resolver interface, importBundleFile, importBundle, rowExists, newGuidText) and the korvelctl header and source with onOpenSettingsDatabase and LabelNoOptionResolver. It also includes the GUI's DialogLabelResolver, ScriptedResolver and its Database* member in the test support, the fuzz target's AlternatingResolver and its holder member, and the other benchmark's NoResolver. Anything else that includes the old header probably needs the same treatment, so I'll grep for CAdoDatabase across the tree. The connection strings and the SQL stay byte-for-byte the same. Nothing about the sqlite "Provider=sqlite;Data Source=..." form depends on the class name.

For testing, no new behaviour test is needed, since nothing behaves differently. What matters is that the whole tree builds with the old header gone, so nothing still reaches for CAdoDatabase. The existing import tests with ScriptedResolver, the fuzz target and the korvelctl tests should pass unchanged. This benchmark should still run its four actions and report its costs as before, with the round-trip counts of the relay unaffected.